When the per-user runtime folder cannot hold files, for example because it is read-only, the single-instance lock cannot be taken, so every start just runs and several copies of the program can be open at once. The lock should still work in that case: where the usual folder fails, the program should keep the lock in a second folder that the caller names, creating it if it is missing. Callers also need to learn which folder the lock actually lives in, so that files kept beside it end up in the same place.

Today InstanceLockHeldElsewhere builds the path from InstanceFolder() and opens it with O_RDWR|O_CREAT. If that open fails, it returns false, which means "no lock can be had, let this copy run". In a read-only runtime folder that is what always happens, so the single-instance guarantee quietly disappears. There is a second case. If the lock file was created before the folder became read-only, O_CREAT with write access can fail even though the file exists. flock only needs an open descriptor, so a read-only open would still lock.

My plan is to try a list of two folders in order: InstanceFolder(), then an optional fallbackFolder that defaults to empty, so existing callers keep working. An empty entry is skipped. The fallback folder is created on demand with a small recursive helper that walks up to the first parent that exists and gives each new folder mode 0700. In each folder I try a read-write create first and a read-only open second. If both fail, I move to the next folder. The first folder that yields a descriptor decides the outcome: if flock is refused, another process holds the lock and the function returns true; otherwise this process keeps the descriptor. I don't fall through to the fallback after a refused flock, because two copies would then lock different files. If no folder yields a descriptor, the old "let it run" behaviour stays.

I also record the folder that was used and expose it through InstanceLockFolder(), which returns InstanceFolder() before any lock has been taken or found. The second-launch code probably needs to use it for its socket, which still needs a look. The header comment has to be updated. Tests should cover: a read-only runtime folder falls back and the lock still excludes a second process; a missing fallback folder is created; a pre-existing lock file in a read-only folder still locks; and InstanceLockFolder reports the folder actually used.